The callback that wave-out services use to report OPEN, CLOSE, DONE and device loss or return is declared separately in several headers: the ALSA stream layer, the Qt main window, and each of the ALSA and Pulse services. Shared rules, such as which formats are playable and how header flags change, are also copied between backends. One definition is wanted so that every backend and the test fake agree. The comment on resetting an ALSA stream also over-promises and should say when buffers are reported.

This ALSA stream header declares its own DeviceEventSink in tq, a std::function taking a target, a message and a header. The Qt main window declares a DeviceEventSink of its own in tq::qt, and AlsaWaveOut and PulseWaveOut each spell out the same signature as EventSink. The Pulse service also keeps private copies of the playable-format check, mark_done and a unity volume word. I am moving the sink type and those rules into one shared header, audio/wave_out_rules.h, and making the services alias it. That is better than leaving identical copies that can drift apart unnoticed. This header still uses kUnityVolumeWord, so I include audio/output_level.h, which is probably where it lives now.

With the standalone using gone, its description moves onto the StreamSetup::sink field. There it says that OPEN, CLOSE, DONE and lost and back arrive on the writer thread. The comment on reset_alsa_stream says each queued buffer is marked DONE and reported before it returns. Since events reach the sink on the writer thread, that reporting probably cannot be promised by return. I am rewording it: the buffers are marked DONE before return, and the writer reports each one just after. Callers that relied on a DONE event having arrived by then need a look.

The RecordingWaveOut fake takes an optional sink and delivers OPEN, DONE, CLOSE and lost and back on the caller's thread. It delivers only when the opener asked for events. Tests should pin down that no sink means no events, that loss and return are each reported once, and that the Pulse service still accepts or refuses formats exactly as before, including rates above PA_RATE_MAX.